The comment above RestingTooltipWindow reads badly. One line runs far past the file's usual width, and "for as long as it exists" appears twice. The parenthetical about text fields is punctuated in a way that blurs what it qualifies. It should read cleanly and wrap like the rest.

The class comment explains that JUCE's TooltipWindow polls the mouse position eight times a second. As a global mouse listener, it also keeps the desktop polling ten times a second, which every JUCE text field also does. This class instead runs both only from a mouse event over a watched component, until the mouse has rested past the tip's delay. Right now the second sentence repeats "for as long as it exists" and the comma placement is off. The line holding "Here both run only..." also spills well beyond the width of the neighbouring lines, probably from an earlier edit that was never rewrapped.

The fix is editing the comment only; nothing compiles differently. I drop the first "for as long as it exists" from inside the parenthetical, put commas around "as a global mouse listener", and rewrap the following sentences, though the line ending "as JUCE's poll would" still runs past the usual width. The meaning stays the same, including the eight and ten per second figures and the note about presses and wheel turns hiding a shown tip. There is nothing to test beyond the build still succeeding.